The settings windows and other sources list their project includes out of order, with "ui/Dialogs.h" first, and they break short constructor initialisers across lines. This does not match the project's formatting style. The code should read as if it came straight from the formatter, so style-only churn stops showing up in later changes.

In this file the project includes run "ui/Dialogs.h", then "settings/Settingsmodel.h", then "settings/Quorvfont.h", then "settings/Valwin.h". That is not alphabetical, probably left over from when Dialogs moved under ui/. The TfrmAnnotate constructor also puts its TSettingsWindow(parent, SystemMenuOnly) initialiser on a second line, even though the whole signature fits on one line within the column limit the formatter uses.

I'll reorder the block alphabetically by path, so the settings headers come first and "ui/Dialogs.h" goes last. I'll also join the constructor onto one line. Reordering is only safe if every header includes what it needs, so a clean build is the real check. The same pattern shows up in the sibling settings windows, the frames and the main form, so I'll apply it across all of them together. The change is whitespace and ordering only, so nothing behavioural needs a new test. Running the formatter again should produce no further edits.